The process token in PrivateFolderSecurity::Build is wrapped for closing in FileHandle, a wrapper meant for files. That misleads readers about what the handle is. The token should be owned by the same general-purpose kernel handle owner now used elsewhere, so it still closes on every return path.

Today Build opens the process token into a raw HANDLE. Only after OpenProcessToken succeeds does it wrap that handle in a FileHandle, so that the early returns close it. It works, but a token is not a file. It also leaves two names for the same handle. Across the codebase, ownership of keys, find handles and COM pointers is moving into the shared owners in support/handles.h. That file probably also offers a kernel-handle owner with Receive and Get, like KeyHandle's Receive/Get pair in the registry code.

I'll declare a KernelHandle up front and pass its Receive() straight to OpenProcessToken. The two GetTokenInformation calls will use token.Get(). That removes the raw variable and the gap between open and wrap. If the open fails, the owner holds nothing, so its destructor presumably closes nothing. I still need to check that the file includes support/handles.h and whether FileHandle is still used anywhere else in it. Behaviour should be unchanged: Build still returns false when the token or its owner and user cannot be read.